A request from the application's single HTTP client can hang. If the server sends a complete answer but leaves the connection open, or keeps sending without end, the request never finishes. A call made without a time limit, and every GET since GET accepts no limit, waits as long as the connection stays up. This can stall lookups and the features that depend on them. Every request should finish once its answer is complete. It should fail when the answer grows too large, and it should always be bounded in time, even when the caller names no limit.

Today the header documents that postOnce, given no `limit`, waits as long as the connection stays open, and getOnce has no limit parameter at all. The exchange appends incoming bytes and finishes only on disconnect. The whole answer is handed to parseHttpAnswer afterwards, even though that parser already understands Content-Length and chunked framing. So a peer that sends a complete answer but never closes keeps the task alive forever. A peer that streams endlessly also grows the buffer without bound.

My fix is to recognise the end of the answer while bytes arrive. I will test for a whole answer on each readyRead, with an isWholeHttpAnswer check, and abort the socket once it holds. Past kMaxAnswerBytes the exchange gives up with BackendTransportError. Answers without framing still end when the server closes. For time, I will add kDefaultRequestLimit (15 seconds) and apply it when `limit` is nullopt. getOnce gains the same optional `limit`, so both calls are bounded. Relying on the size cap alone would not catch a peer that sends nothing.

The exchange now needs HttpAnswer and the framing helpers, so I am moving HttpAnswer, and probably parseHttpAnswer, into a header of their own that both sides include. Any caller or test that used parseHttpAnswer through this header needs a look for its include. Tests should cover several cases. An answer with Content-Length on a connection held open should complete. So should a chunked answer ending in its last chunk while the connection stays open. An endless sender should raise a transport error. A silent server should raise BackendTimeoutError after the limit, for both postOnce and getOnce with no limit given.